When a completion callback of a connection calls back into that same connection with a call that waits for an answer, such as running a job synchronously, loading or deleting a model, allocating tensors or releasing tracked tensors, the call hangs until its long wait limit runs out. Disconnecting from inside a callback is worse, because it tears down the connection while the callback is still running. These calls should fail at once from a callback, with EDEADLK and a clear message, and send nothing. The connection should keep working afterwards, and calls from application threads should be unaffected.

Each synchronous entry point works the same way. kalunRunJob and its versioned forms go through run_sync, kalunLoadModel goes through load_sync, and kalunDeleteModel, the tensor allocation and the release of tracked buffers in kalunDestroyTensors follow the same pattern. Each one creates a kalun_waiter, registers a pending tag, sends the request and blocks until the answer arrives. The answer is delivered by the connection's result thread, and that is the same thread that runs every callback. A callback that makes one of these calls therefore blocks the only thread that could wake it, and it sits there until sync_wait_seconds runs out. kalunDisconnect currently ignores its error argument and goes straight to connection_teardown. That function joins the result thread, so calling it from the result thread would free the connection under the callback that is still running.

I could serve results inline while the nested call waits, or move callbacks onto a separate thread. Either one brings re-entrant callbacks, ordering questions and a lot of new machinery. A refusal is simpler and easy to explain. I'll add one shared helper, kalun_refuse_on_result_thread. It returns true only if the thread has been started and pthread_self() equals conn->thread. When it does, it records EDEADLK with the message "<what>: a callback of this connection cannot wait for the connection: " followed by strerror(EDEADLK). Each entry point calls it after its existing NULL checks and before it creates a waiter. That placement means a refused call registers no tag and sends no request.

The edge cases need care. The check compares against this connection's own thread, so a callback of one connection can still wait on a different connection. Before the thread starts, nothing is refused. In kalunDestroyTensors, only arrays that hold tracked tensors (non-zero tensor_id) wait on the service. An array with no tracked tensors should still be freed locally, even from a callback. When the call is refused, the array must be left whole so the caller can release it later from another thread. kalunDisconnect must leave *conn untouched and return false. For the loading call, I expect the API version 2 and version 1 forms of kalunLoadModel to reach the guarded path. The same goes for kalunRunJob_API_VERSION_2 and kalunRunInference through run_sync. I still need to confirm that against their bodies, and the test will cover each one.

For the test, I'll use a connection to the fake service. I'll queue one async job whose callback makes every waiting call in turn and records whether it was refused, along with the code and the message. I'll lower sync_wait_seconds so that a call that waits by mistake fails quickly rather than hanging. Each call should be refused with EDEADLK and the exact message. No tag should be left pending. The destroy case should keep the array non-null, and the disconnect case should keep the handle.

After the callback runs, the same connection has to keep working. From the test thread, I'll run a job synchronously and destroy the tracked tensor while a helper thread answers each request. The tracked array should then become null. The recorded request members should be exactly Handshake, QueueJob, QueueJob, DeallocTensors, which proves the refused calls sent nothing.

An end-to-end test against the real service should cover the common mistake: kalunRunJob nested inside a job callback. The nested call should fail with EDEADLK, the outer callback should still report success, and a following synchronous job should produce correct output. To give the real service room, Done::wait needs a configurable limit. In passing, the example's cleanup should release its tensors with kalunDestroyTensors on the connection and report any failure.